The test ExistingFilesAtDrawnNamesAreNeverTouched pre-creates files only for the next five seconds of temp names. If the engine draws a name later than that, the test no longer checks what it claims. Widen the covered window so the check holds on slow or loaded machines.

Today the test takes std::time(nullptr) as now and, for every second t from now up to but not including now + 5, builds names of the form "temp", the platform path separator, the decimal t and a counter r from 0 to 254. These are the names the update path can draw, and the test fills them in beforehand. The weak point is the short window. If setup, file creation or the update itself takes longer than a few seconds, the engine's clock moves past the last taken second. It then draws a free name, and the test never exercises the case where every drawn name collides with an existing file. The result could be a pass that proves little, or an outcome that depends on timing.

The simplest fix is to keep the same loop and naming and stretch the bound to now + 60. A full minute is comfortably longer than any realistic run of this test, and the comment changes to say "minute" so it stays accurate. That means 60 × 255 files instead of 5 × 255. This is still manageable, but it probably needs a check that the test's cleanup and any helper creating these files cope with the larger count. The test should still pin down that none of the taken files is modified.